In the disk usage browser, the status text next to the busy bar stays in one fixed place. While a scan runs and the bar is shown, the text and the bar collide. When the bar is hidden, a gap is left where it was. The text should sit just after the visible bar during a scan and take over the bar's spot when the bar is hidden.

Right now setPIDiskUsageHidden only toggles the visibility of progressIndicatorDiskUsage. The geometry of textFieldProgressDiskUsage never changes, so the label stays wherever the layout first put it, no matter whether the bar is on screen. Probably nothing else repositions it either, but I still need to check the layout setup. Because visibility and label position change together, the natural place to sync them is this one setter rather than every caller. I read the text field's current geometry and move only its horizontal position. When the bar is hidden, the left edge goes to the bar's x. When the bar shows, it goes to the bar's geometry().right() plus 11 pixels of spacing. Width and vertical position are kept.

One edge case matters. moveLeft shifts the rect without resizing it, so when the bar shows, the label's right edge slides outward. I should confirm it doesn't get clipped by its parent. The method is idempotent, so calling it repeatedly with the same value leaves the label in the same place. A test should pin three things. After hiding, the label's x equals the bar's x. After showing, it equals bar.right()+11. Toggling back and forth returns the label to the same position.